The AVX2 scan kernel still goes chunk by chunk. For each chunk it builds the letter masks, derives the selection from them, and only then writes that chunk's lines. Building the masks is a long chain of steps that each wait on the one before, so on full blocks the processor sits idle between chunks. The avx2 kernel should get a whole-block path, like the faster kernels, so that work on several chunks can overlap. Its output must stay byte for byte what the chunk-by-chunk path writes today, including on partial chunks.

Today `scan_short_path` does three jobs in one function. It clears letter bits at and past n, decides whether the chunk is separators only or letters only, and writes the single line of a letters-only chunk with a `memcpy` of exactly `length` bytes. The VBMI2 kernel keeps its own copy of that logic, with its own `chunk_kind` enum, a first pass that finds the kind and the masks, and a second pass that writes lines. The AVX2 kernel has none of that structure. `scan_chunk_avx2` classifies, takes the short path, calls `selected_bytes`, and shuffles out the bytes, all in one sequence, and the dispatcher wraps it in `chunk_by_chunk`.

The cost is in the dependency chain. `selected_bytes` computes from_2, from_4 and so on up to from_54 for one chunk, and then the writes depend on the result. With one chunk at a time nothing runs alongside that chain. The fix is to find the kinds and selections of a group of chunks first, and only then write them all. That way the independent chains of different chunks can be in flight together. I'll put this in the shared header as `scan_block_in_two_passes`, templated on a kernel that provides `find` and `write_mixed`, with `scan_chunk_in_two_passes` for single chunks. The VBMI2 kernel can become such a kernel as well. To make that possible I'm moving `chunk_kind` here, splitting the kind test into `kind_of_chunk` and the letters-only line into `write_letters_only`, and keeping `scan_short_path` as a thin wrapper for the kernels that still use it. In `kind_of_chunk` the letters-only test becomes an AND of `letters[k] | ~valid`. That matches the old equality test, because the bits outside `valid` were just cleared, and it drops the branchy boolean.

`selected_bytes` also needs work. It builds whole `chunk_mask` arrays for every intermediate value, and those arrays probably live in memory, which adds loads and stores to the chain. I'll compute word by word instead, keeping the neighbour word's values in registers. Shifts toward lower bits need the word above, so the first loop runs from the top word down. It carries from_1 through from_16 of the higher word plus that word's from_54 for `too_early`, and all carries start at zero, which matches the zeros that used to come in at the end. Every shift stays strictly between 0 and 64, including the 32, 48 and 52 steps toward from_54, so each bit only reaches the adjacent word. Shifts toward higher bits need the word below, so a second loop runs upward for `counted` and the newline bit after it.

`write_letters_only` now copies a fixed `scan_slack` bytes rather than `length`, so the compiler can emit one wide move. The static_assert covers the output side. On the input side the copy reads up to `scan_slack - length` bytes past the chunk's end when n is short, so the input buffers' padding still needs a look. The n < `min_run_length` case still writes nothing, and n = 0 falls into separators only.

The block path always passes `read_request_size` as n, so it is only for whole chunks. Partial chunks keep going through the single-chunk path. In that path the AVX2 `find` has to write the newline marker at `marked[n]` for mixed chunks only, as before. The AVX2 state carries a `marked` buffer, so an array of `group_size` states is a sizeable stack object, and the group size chosen in `scan_block_avx2` should keep that in mind. A count that is not a multiple of the group size is handled by the `size` clamp. I'll also declare `scan_block_avx2` and return it from the dispatcher for `scan_kernel::avx2`.

Tests should pin the block output to the concatenation of per-chunk output. They should cover counts of zero, one, an exact group, and a group plus a remainder. They need chunks of each kind, runs of 3, 4, 54 and 55 letters, runs that cross the 64-bit word boundaries, and runs ending at the chunk's last byte. A further check should compare `selected_bytes` against a slow reference on random masks, so that the carry order in both loops is covered.